The marks tests check selection rings in two places. A table-driven test covers the centre and selected node under each colour scheme and both label rules. A separate test sets up the same graph and settings again just to check that selecting a node in an already finished frame rings it at once, in the front buffer and without a swap. Because the setup and the checks are written twice, the two tests can drift apart. The at-once selection should be one more row of the existing table and keep the same guarantees. The file should also stay formatter-clean.

Right now `TheCentreAndTheSelectedNodeAreRingedAndKeepTheirStatusColour` loops over cases made of a scheme, an optional selected node id and an `oldRule` flag. For each case it builds a 300 by 240 `RenderRig` from `kStatusGraph` with `groupColumn` 1. When a node is selected, it sets the `Selected` flag on that node before `drawAll`, then reads the front buffer and checks it.

`SelectingRingsTheNodeAtOnceWithoutRepaintingIt` repeats that setup with the old rule off. It sets `selectedColor` and `labelColor` to values whose channels differ, draws, and calls `markSelected` on the added page. It expects the swap count not to move, then reads the front buffer. On that frame it checks four things:
- more than four pixels of the cube keep the node's colour;
- no pixel of the cube has the selected colour;
- the ring at 2.0 is the selected colour;
- the ring at 0.5 is the label colour.

Apart from the moment of selection, this is the table's "added page, scheme 0, new rule" case, so it should be a row of that table.

I'll add a trailing `atOnce` member that defaults to false, so the existing brace initialisers stay as they are. The new row selects `http://m.example/added.html` with scheme 0 and the old rule off. The old rule repaints the node, which is exactly what this case must show does not happen. For that row I leave the `Selected` flag off before drawing and set the two distinctive colours instead. After `drawAll` I call `markSelected(*rig.node(c.selected), 1)` and assert that `swapCount()` is unchanged, since the ring goes into the front buffer with no new frame. The read of `DrawBuffer::Front` and the shared checks then run on that picture. The `SCOPED_TRACE` gains an "at once" suffix so a failure names the row.

The colours have to be set only in this row. The other rows should keep testing the scheme's own colours, not mine. Setting them before `drawAll` is fine: `markSelected` reads them when it draws the ring. Also, `c.selected` is never null in an at-once row, so the `rig.node(c.selected)` lookup is sound. I keep the `else if` so that an ordinary row still sets the flag before the frame.

Before deleting the separate test I need to check that the shared body covers what it asserted. That body probably checks that the selected cube keeps its status colour and is ringed in `selectedColor`. I still need to confirm that it also checks that no cube pixel takes the selected colour, and that it checks the inner ring against `labelColor`. If either check is missing, I add it to the shared body so every row gets it. I shouldn't keep a special path just for the new row. The whole point of the distinct channels is to catch a swapped red/blue or a mixed-up channel, and that only works if the exact colour comparisons run against this row's frame.

Two small formatting fixes ride along. The body of the inner loop in `pixelsIn` goes onto its own line, and the concatenation building `what` in `EveryLabelOfTheStartViewIsReadableAndPicksItsNode` is rewrapped so the formatter stays quiet. Neither changes behaviour.

Afterwards the table should still pass every earlier row unchanged. The new row should fail if `markSelected` swaps buffers, repaints the cube in the selected colour, or draws either ring in the wrong colour or with its channels mixed up.